Tests that wait for a page to finish loading currently reach through the test site helper into its window manager to count the recorded titles. That ties the tests to how the helper wires up its window manager, so a change to that wiring breaks tests that only care about loads. The titles a page produces should be readable straight from the site helper, and the permission tests should use that, so they state what they wait for without depending on the helper's internals.

The permission tests use the size of the recorded title list as a load counter. The request lambda notes how many titles exist, triggers QWebEnginePage::Reload, and waits until the count is larger. The restart step takes the count, stops the site, starts it again at the server's root, and waits for it to grow. The damaged-file test waits until exactly one title has arrived. Each of these reads site.windowManager.titles, which reaches two levels into the helper.

I want the helper itself to expose the titles, so the tests read site.titles. The other file probably needs the helper to keep its own title list, or forward the window manager's, filled from the same source so one entry per finished load still holds. The count has to survive stop() and start(): the restart check relies on the count from before the stop still being comparable afterwards, and "== 1" in the damaged-file test relies on the list being empty when a fresh helper starts. I need to check that moving the list does not reset it on restart or pick up entries from elsewhere.

The tests keep their logic; only the access path changes. I should look for other tests reading windowManager.titles and move them too, since leaving them would keep the coupling alive. The existing waits already pin down the behaviour: a reload adds a title, a restart adds a title, and a first load yields exactly one.